Exporting a table of the project data window to CSV gives the user no say today. The file goes into a temporary folder under a fixed name, and it is always opened afterwards. If the file already exists, the only prompt is an overwrite question. I want a normal save dialog that proposes "<project>_<table>.csv" in the folder used last and remembers the folder chosen. Cancel must write nothing. After writing, a message "The file was written." should name the file and offer Open or Close. The rows should also follow the sort shown on screen, so the file matches what the user sees.

Right now ExportCsv builds the target path from d.TempDir plus "<project>_<table>.csv", writes it, and calls StartProgram with "xdg-open", the path and the folder every time. The only interaction is the "Overwrite file?" question, with the info text "File "…" exists.", when the name is already taken. The user never picks where the file goes, and every export opens an application whether or not they want one. The test pins exactly that: it sets TempDir, expects the fixed path, and answers the overwrite question with No.

Instead I want to route the path through a save-file dialog hook and the "afterwards" question through an Open/Close hook. The dialog recorder then has to capture the proposed paths and captions, return a chosen path, return an empty string for Cancel, or return the proposal itself. That keeps the form testable without real modal dialogs, like the other hooks it already uses. I am dropping the form's own overwrite question rather than keeping it next to the dialog, because the save dialog is where that confirmation belongs. Asking twice would be noise. The test therefore stops asserting Questions and instead checks that Messages stays empty on Cancel.

The proposal is the remembered export folder joined with "shop_NameSpace.csv". The test reads the starting folder through LastExportDir(), so it does not depend on whatever a previous run stored. After the user saves to temp/namespaces.csv, the next export must propose temp/shop_String.csv. That shows the folder of the last written file is what gets remembered, not its name. The Open/Close message has the text "The file was written." and the full written path as its info. Open starts xdg-open with that path and its folder. Close starts nothing, which the test checks by the started list keeping its three entries.

For Cancel I write "mine" into the earlier path first. Then an empty answer must leave the file untouched, ask no Open/Close question (the count stays at two), and show no message. The hidden-column and quoting checks on the String table stay. I use the "take the proposal" mode there, which also exercises the remembered folder.

The second need is order. The export probably walks the data set in physical order instead of the grid's current order. I still need to check how ExportCsv reads rows and whether a shared exporter is involved; the validate form no longer includes the old CSV exporter header, which suggests a common grid-based routine. I plan to write rows in the order the grid shows them, visible sort included, with all columns kept. The new test clicks the Name title on the File tab at most twice until the grid reports Descending. It checks that the shown names really run from larger to smaller, exports, and compares the first field of every line after the header with the shown column. Splitting on ';' is fine for file names. The first test's line count, one plus rowCount, already shows that no empty trailing line follows the last "\r\n".

Because Data() is a shared fixture, the sort test clicks the title once more at the end to return to ascending, so later tests see the usual order. The temporary directory only stands in for the user's chosen folder. It no longer needs to be assigned to the form for the export, so TempDir may become unused there, which I still need to look at.